The test suites each write their fixture files by hand. Every one repeats the same steps: open a QFile, write it, check the byte count, and often create the parent directories first. Some copies skip those checks. I want one shared, checked way to write test files, so fixtures fail loudly and consistently.

In the appearance test's init(), each theme folder, "light" and "dark", is created with QDir().mkpath. Then title.json is opened and written with "{}", and the test verifies the open and that write returned 2. The same pattern appears in several sibling tests. Some have a local WriteFile helper, and some first call mkpath separately. I'm moving to the shared Quorvel::TestSupport::WriteFile. The other call sites now pass it the file path and content, without creating folders first, so I'm assuming it creates missing parent directories itself. That assumption needs confirming in the helper before I drop the mkpath here.

To build the path cleanly, I'm changing the loop variable from const char* to QString. That lets "resources/themes/" + theme + "/title.json" concatenate without the QString(...) wrapper. The QVERIFY still wraps the whole call, so a failed directory creation or a short write fails init(). A test should confirm that LookAndFeelManager still finds title.json for both themes after the change.